When a burst of text arrives in one read and its line end comes later than the page width, the TNC line cutter emits the whole line, wider than the page. Text arriving slowly wraps at the width. Both cases should wrap the same way, so no displayed line exceeds the page width.

In TncLineCutter::Pass the cutter looks for the first '\n' and the first '\r' in m_strPending. If either is found anywhere, it takes everything before it as one line. A line end that sits far past the page width still wins, so a long run delivered in one read becomes a single over-wide line. When the same bytes trickle in, the pending buffer probably reaches the width first and gets wrapped by the later branch. The two paths disagree only because of read timing.

The fix is to accept a line end only when its position is below width. Since npos is the largest size_t, comparing with lf < width also covers the not-found case, so no separate npos test is needed. When neither line end qualifies, control falls through to the existing wrapping branch. The CR handling and m_bEndedByCr stay as they are. A test should feed one chunk containing more than width characters before a '\n', and check that the output wraps at width exactly as it does when the same text is fed one byte at a time. A line end at exactly width - 1 should still end the line normally.